A TIFF with a damaged resolution tag (for example a tiny XResolution like 1e-6 per centimetre) is taken as a real calibration. Readers should ignore such values, the encoder should not write them, and a corpus seed of that kind should be checked to decode.

Right now Read_Calibration keeps any finite ppmm above 0 and below 1e9. So a resolution tag that is obviously broken still becomes a calibration of nearly nothing per millimetre. Encode_Tiff has the same problem from the other side: it writes any finite positive ppmm, including values the rational tag can't round-trip. I want one lower bound, one pixel per metre (0.001 ppmm), and one upper bound, 1e9, used by both the reader and the writer so they agree. The tags hold floats, so the smallest value written reads back slightly below 0.001. That means the lower check needs a relative slack of about 1e-6 or the boundary value gets dropped.

In the fuzz corpus test, the picture seeds now include a damaged-resolution TIFF, so the comment listing the seed kinds needs that added. That seed file probably still needs to be created. The calibration tests should pin down a few cases: 0.001 is kept, 1e-4 is dropped, a foreign 1e-6 per-cm tag gives no calibration, and 0.5 per cm gives 0.05. The tolerances should become relative so the tiny values are actually checked.